The update-offer double-click tests (on the home screen and on the About screen) drive their clicks through a test-support mouse that is separate from the SDL-based desktop mouse. Both tests should use the SDL mouse, so that a double click reaches the window the way a real person's would and what they check is trustworthy.

At present these double-click tests build a testsupport::DesktopMouse from Tests/Support. Meanwhile sdlevents::SdlMouse in Tests/Platform/Desktop already sends SDL's own button, motion and wheel events through DesktopEvents, at the window's scale. Keeping two mouse helpers means the double-click tests may not exercise the real input path. SdlMouse has click but no double click. I am adding a doubleClick that clicks, advances the main RunLoop by a fixed pace (xdotool's, 0.1 on the loop's clock), then clicks again. Neither click waits for the screen to settle. That is the point: the second click lands on whatever the first one opened, here the links sheet, unlike ScreenTest's taps.

Changing the header and the mouse type is all each test needs, as long as the calls they make match SdlMouse's interface. The tests should still assert that the links sheet stays up after the double click on 下载 until its cancel is clicked. I also need to check whether anything else still includes DesktopMouse before retiring it.